A data file named on the command line is not loaded the way "Ładuj Dane" loads a file picked in the dialog. It should go through the same steps: format taken from the name and content, the failure box on error with the sheet unchanged, and the path and warnings shown on success.

Today all of the loading work sits inside DataFiles::Ladowanie_Danych, after the file dialog returns. For an accepted answer it picks a branch by isPlainTextEntry. One branch is sheet_.ReadFile with format detection. The other is readTextDataFile followed by replaceCells and setClean. It reports failure through reportReadFailure and returns early. On success it sets panel 0, turns off tabs and header editing, colours the columns, and shows the load warnings and warnAboutDots. Then it resets the figure count. None of this can be reached without the dialog, so a path given at program start has no route into the same behaviour.

I will move the read-and-show part into a private loadDataFile(path, detectFormat) that returns false on failure. The dialog keeps choosing plain text by its filter entry, and a public loadFromCommandLine always detects the format. Copying the branch into a second caller would let the two drift apart. The figure-count reset stays in the callers. The dialog path still runs it when the user cancels, and still skips it when a load fails. loadFromCommandLine runs it only on success. The program entry point still needs to call loadFromCommandLine, and that wiring needs a look. Tests should pin down a few things. An unreadable path returns false and leaves the sheet and panel 0 as they were. A good file sets panel 0 to the native path and leaves the undo stack clean.